The end-to-end test where forged datagrams arrive carrying the desktop's next sequence numbers is disabled, so this recovery path goes unchecked. When the desktop's datagrams are held up long on the air and keep arriving late, the tablet should still report the forged numbers as lost, and the desktop should resend those tiles. The picture must come right within seconds, whether it keeps moving or stays still after one change, with 1, 2 or 20 forged datagrams. Today that is not assured, and the test should pass with longer, lasting delays.

Today receiveSession_ takes every number in _receiver->sessionConflicts() and forgets it in _recvBook so it is told lost, even when a book sent earlier already named it received. The peer reads on from the last number it took from a book, so a gap behind that point probably makes it refuse every later book, and the resend never happens. clientPulseBackE… also bounds its book by the pulse's own sequence number. A pulse that arrives late, after a newer one was answered, can then produce a book bounded lower than one already told, which takes back part of an earlier answer. The test's 0.5 s delay, with faults cleared right after the injection, likely never let these orderings happen. That would explain why it is disabled.

I'll keep two marks: the highest pulse number a pulse-back was bounded by, and the highest number any sent book named. The pulse-back answers up to the larger of its own number and the first mark. recvBookMessage_ raises the second mark to the smaller of upTo and _recvBook->lastPacketSeqNumber(). Conflicts at or below that mark are no longer told lost; they only get an error log. I considered letting the peer accept gaps instead, but that changes the peer's reading rule. Refusing to contradict what was already told is narrower.

Both marks must reset in restartBooks. When the receiver goes back after wentBackAfter(), they must be lowered to that number, as forgetAfter does for the book. The updates use compare-exchange loops because the receive thread and the pulse handling may race. In the test I'll enable it, make the delay 3 s, and keep it on after injecting the forged datagrams. That way late pulses and late books really happen, across both the moving and still cases and every forged count.